The documents-folder paths for firmware downloads are assembled by hand in several places. Each one concatenates the documents directory, a folder or file name and the product folder. The upgrade run repeats this twice, once for the downloads record and once for the remote releases folder. If a name or layout changes, one copy drifts from the others. The wanted outcome is that every caller agrees on where the downloads record and the unpacked releases live.

Today UpgradeRun builds a DownloadStore in downloadsFirst and again in planFor. Each time it joins DocumentsDirectory::path(), a slash and DownloadStore::kFileName, and passes ZelFirmwareDataTool::kProductFolder. planFor also builds the release folder from DocumentsDirectory::path(), ZelFirmwareUpgradeManager::kRemoteFolder and the product folder, then appends the recorded subfolder. ZelDataTool and ZelFirmwareDataTool do the same kind of joining with their own copies of folder names. ZelDataTool even keeps its own "LocalBinFiles" and "zelmar-q3-dart" literals. I want one owner for these names. DownloadStore should give the documents-folder store for the product and the releases folder, and UpgradeRun should just ask for them. That keeps the join in one place, and the include of DocumentsDirectory can go from this file.

The behaviour has to stay the same. downloadsFirst still returns true when trusted keys exist, and otherwise returns whether no folder is recorded for the version. planFor still uses release.path for offline releases, and otherwise, when downloadsFirst returns false, appends the recorded folder to the releases folder. The resolved paths must equal the old ones, so the new remote- and local-release names must hold the same folder names as kRemoteFolder and the old literals did. That still needs a check. The upgrade-view test that inspects the product folder under the remote releases needs to build its path from the same shared name. A test should confirm that a recorded download resolves to the same folder and that planFor finds its files there.